Exporting a banded grid to XLS is only exercised with bands whose columns all sit on one header row. Bands can stack columns on several rows, for example a wide column above two narrow ones, and nothing checks that such a layout comes out right. Each record should then occupy two sheet rows, the wide column should span both sheet columns in the header and in every record, and all texts should land in the right cells. This needs to be pinned down so multi-row band layouts export correctly and stay that way.

The export tests cover header rows, backgrounds and lines, but every band in them has its columns on a single row. When a column's rowIndex puts it on a second line inside a band, the table map has to turn one record into several sheet rows and work out column spans from the widths. Here the wide column is 60 and the two narrow ones are 30 each, so the sheet grid should come out as two columns of width 30, with the wide column spanning both. I am not sure the export path handles this correctly, so I want a test that fails loudly if it does not, and I will fix whatever it turns up.

I check two layers. The table map comes first: I run a second export into a separate probe.xls file with TcxGridBandedTableViewExport directly so I can read TableMap(). I expect columnWidths to be {30, 30}, headerLines to have two lines, the first holding one item with columnSpan 2 and the second holding two items. Checking the map separately tells me whether a failure lies in the layout or in the BIFF writer.

Then the written workbook. I expect exactly one MERGEDCELLS record with four ranges, each in the order first row, last row, first column, last column. The first covers the band caption on row 0. The second is the wide header on row 1. The last two are the wide cells of the two records on rows 3 and 5. I give the bytes literally so that ranges cannot be missing, duplicated or reordered without the test noticing. The narrow columns must not be merged at all.

Finally I read the cell contents with the xls_cells.py helper. The sheet should be 2×7: band row, two header rows, then two rows per record. Wide values go in column 0 of rows 3 and 5, and left and right values go on rows 4 and 6. The test should also check that recordsExported is 2, so the record count matches the number of records rather than the number of sheet rows.